Working out the path for each of a file's names costs more than it needs to. The check for whether a name matches the one the row already shows is on the per-row hot path of the timeline writers. It should be cheaper, and every output should stay exactly the same.

Today name_path compares n.name against row.display_name with the string's own equality operator, and returns row_path when they match or when the row is not a file. Otherwise it builds room from loc.prefix and the UTF-8 of the name. These look like UTF-16 strings. The comment I want to leave says why this comparison costs: it walks them one char16_t unit at a time. The other timeline writers are being tightened for the same reason, through line_text, branch-free CSV checks and faster decimals.

I'll compare the sizes first, then memcmp over size times sizeof(char16_t) bytes. For char16_t, byte equality is the same as unit equality, so the result doesn't change. Empty names have size zero, and memcmp with zero length is fine as long as data() is valid, which it is for std::basic_string. That needs <cstring>. A test should check that a same-named link, a different name of the same length, a name of a different length, and folder rows all still give the paths they gave before.